A file named on the command line opens during the main window's first showing, before the window manager has placed the window. Any box that file raises can stand apart from the window, and a box left open can keep the window from its place. The name is also held as text, so a name in another encoding may not open. Files handed over by another instance meanwhile should open after it. Related gaps: a file that fails to open should say why. The open dialog should start where the user last worked, not the program folder, and save dialogs should remember their folder per kind. Sound should only appear switchable when an output stream is really open.

Today FormShow calls OpenCommandLineFile and then SetPause(0, 1) straight away, so the command line's file opens inside the first showing. At that point the window may be shown but not yet exposed or framed. A prompt raised by a bad snapshot can then appear with nothing to stand over, and while it waits it holds up the window's placement. The stored name is a QString built from the command line. That means a file whose name is not valid in the locale's encoding is opened by a converted name that may not match the bytes on disk.

I want to defer the open until the window is really placed. FormShow will set a waiting flag when there is a command-line file, start a clock and a short repeating timer, and only then return. The timer's tick asks WindowPlaced whether the window is visible, its QWindow exists and is exposed, and whether the window manager has framed it. Without a window manager no frame ever arrives, so shown-and-exposed has to be enough there. That is why I also count unframed ticks and keep an elapsed clock, so the wait cannot last forever. The machine is unpaused only after the file has opened. I am choosing polling over waiting on one show or expose event because framing arrives at different moments on different window managers. The placement code already uses the same 20 ms timer pattern.

The file name becomes a std::string. The existing QString setter converts into it, and a new bytes setter stores the command line's bytes untouched. OpenTapeFile gains a std::string overload so a tape goes through by those bytes too. Requests arriving over the instance channel while the first file waits must not jump ahead of it. The queued handler will append them to a list, and the tick will drain that list after the command-line file. CommandLineFileWaits is exposed so tests can watch the state.

Other needs come along with this. OpenFile will check first, through CannotOpen, that the file can be opened for reading. If it cannot, CannotOpen shows an error box of the file's kind that names the file and gives the system's reason. Tapes skip this check because the tape browser reports its own failures. The open dialog will start in the folder of the newest recent file that still exists, found by LastRecentFolder. For tapes it starts at the tape browser's last tape, and it falls back to the user files folder rather than AppDir. AskSaveFile gets a per-kind folder reference, with separate folders kept for wave and picture files. SoundOutputOpen lets the sound controls show as on only while a stream exists. I also add a flag recording whether the settings dialog has been placed during this run.

Tests should pin down several behaviours. A command-line file does not open until the window is placed, and the machine stays paused until then. A file handed over while waiting opens after the command-line file. A missing file, or a path that is not a file, produces one error naming it. The sound toggle needs a real stream to be tested, so the test will point ALSA at a null output.